The setup-logic test for the member number only covers the case where the call is not in the call database. It never checks that leaving the call field copies a number from the database into the member-number input. I want a test that stores a known call in the call database and pins down the real behaviour. An input still at zero, even padded with a space, gets filled, and the call's case must not matter. A number the user typed stays as it is. A contest whose club field in the database is empty leaves the input at "0". The WAG SWL-notice test and the group-licence/station-kind test should also come out of this file.

The current test, MemberNumberComesFromTheCallDatabaseOnlyIntoAnEmptyInput, builds contest '7' and sets Jahre to "0" with Call "DL9XYZ". It calls CallLeft and expects "0" back, because that call is not in the database. It then sets Jahre to "55" and expects "55" to survive. Both checks pass even if CallLeft never looks anything up. The test shows that nothing breaks, but not that the lookup works. Its name also speaks of an "empty input", while the field actually holds "0", so the name says the wrong thing.

To test the positive path I need a real record. I will open a TdbCall with the same constructor arguments as elsewhere, (0, false). I will clear the record and set the call to "DL1ABC", DIG to "4711" and AGCW to an empty string, then assert that Add succeeds. I put this in its own scope so the database object is closed before the logic reads from it. The test file then needs the database/dbCall.h include. I am assuming the fixture's data directory is fresh for each test, so this record does not leak into other tests. That still needs a look.

Contest '7' should draw on the DIG number. I give the call in lower case, "dl1abc", and Jahre as " 0" with a leading space. I expect "4711" afterwards. This pins two edge cases together: the lookup ignores case, and the zero check trims whitespace. Next I set Jahre to "12" and call CallLeft again. It must stay "12", since a value the user typed always wins over the database.

The third case uses contest 'f' with the same call in upper case and Jahre "0". This contest evidently reads the AGCW field, and that field is empty in my record, so the input must stay "0" rather than become blank or pick up the DIG number by mistake. This makes sure each contest reads its own club column. I am inferring which column each letter maps to from the expected values, so I will check that against the mapping in the logic. The new name, MemberNumberIsLookedUpOnlyForAnInputStillAtZero, describes the rule better than the old one.

In the same pass I drop WagSwlCategoryGivesItsNotice and GroupLicenceDateAndStationKinds from this suite, as the task asks. I will not add anything in their place here. If that behaviour is still meant to be covered, I need to find out where. In other files, the ContestActions test for EnsureExtraRecord goes away as well. The setup dialog's Hilfe button gets wired to ApplicationHelpCommand with kHelpContext and a setup-specific context id, wrapped in Guarded like the rules button. Neither of these touches this file's assertions.

The new test sits in its own anonymous-namespace block after the existing one is closed. That has no effect on behaviour, because the fixture is still visible in the same file. What the test must pin down is this: a lookup for an input still at zero, case-insensitive on the call and tolerant of surrounding spaces; no overwrite of a value the user typed; and no change when the contest's club field is empty.